Functions that write, unpack or extract files return whether they succeeded, but callers routinely drop that result, so failures go unnoticed. For example, a plug-in can be launched without its start signal. Callers should be made to handle or deliberately ignore each result.

The line-writing functions such as gravarLinha, gravarLinhas, gravarArquivo and gravarFonte are being marked so the compiler flags a discarded result. The unpacking and extraction calls probably get the same treatment, so every call site that drops the result has to be revisited. In the fuzz test RandomArchivesNeverEscapeOrFail, UnPackFile and extractFileFromBinaryFile are called on random bytes and their results are thrown away. That is the right behaviour there. The test only cares that nothing lands outside the root, which the recursive_directory_iterator pass checks afterwards. Whether a random archive restores is not under test. I could assert that it fails, but random bytes might occasionally form something valid, and that would make the test flaky. So I cast both calls to void and add a comment saying the outcome is deliberately irrelevant. The getStringFromBinaryFile call still needs a look to see whether it gets the same marking.

Elsewhere the same pass changes real behaviour. In KORIMpluginServer::iniciar, the program is started only when its signal file was written, because a program started without it cannot tell how it was started. A test should put a folder where the signal file goes and check that nothing starts. In finalizePlugin and announceHost the result is explicitly ignored, since no one can act on the failure there. In the folder-tree test, the setup write becomes an assertion.